Play now begins in a first street ahead of the avenue. That street has its own camera rail, placed behind the player, so the opening view looks down the first street at its fighters. Once the player goes on into the avenue, the camera should switch to the main street's rail. The headless camera-play test still expects the main street rail from the very first frames of play, which is no longer true. It needs to check both views: the start rail when play begins, and the main street rail after the target has walked into the avenue.

Today the test records the camera's rail name at frame 3, together with the camera mode and whether it has a target. It then moves the target to (-30, 0, 0) and expects that one recorded rail to be "line_main_street". With the new opening zone, the rail at frame 3 belongs to the first street. The level script probably picks it through CameraRailOfZone for the zone where play begins, and the other test names it as the diagonal zone's line instances. So the single expectation fails even though the camera behaves as intended.

I'll split the state into startRail, read at frame 3, and rail, read at frame 60 alongside the other follow checks. Moving the target alone may not change the zone, because the camera's rail probably follows the main zone the script sets and not the target's position. So at frame 3 I also run "SetMainZone(ZONE_AVENUE)" through the script manager, so that by frame 60 the avenue's rail is active. I could drop the start-rail check and only move the zone, but then nothing would show that the opening zone really gets its own rail. I'd rather assert "line_diagonal_rail" at the start. The mode check stays on kModeLinearRails, read at frame 3, because both rails are linear.

The frame-60 read happens only when the camera has a target, and so do the drawn-player checks. If there is no target, rail stays empty and the existing hasTarget assertion already reports the real cause. Other tests change with this. The rail geometry check in the city level tests now has to accept a rail that runs along z (the diagonal one), not only along x. The header comment should also describe both rails.